The request cancellation road has no coverage for two things nurses rely on. First, in the cancel list, pressing Down from the search box should enter the list on its first line, and each further Down should move one line on. Return should then open the request on the highlighted line, not always the first one. Second, when a slip carries a patient discount, the cancellation should show the amount the slip actually bills, net of the discount, and the cancel should leave nothing of that slip on the bill. Both need to be pinned so that a wrong request or a wrong amount is never cancelled.

The road tests drive frmCancellation::OpenRequestCancellation and the cancel list through scripted keys. They already cover a patient staying with the workstation, an empty search, and a stray Return after the pick. Nothing checks which row Return opens after keyboard navigation. Nothing checks what txtAmount shows for a slip whose lines include a discount. Those are exactly the places where a nurse could cancel the wrong request, or see a gross figure the bill never carried.

For the navigation case, I open the list with a modal script typed into frmCancelList. I first check that cmbSearch reads "Patient" and press Enter to run the search. Then I require more than six rows, because row 0 is the header and the test needs a fifth data line to land on. Before pressing Down I read the request number and slip from row 5, columns 1 and 2. I also check that this request differs from row 1's. Without that check, a list that ignored Down and opened the first line would still pass if the two rows happened to match.

After five Downs I record grdTable->Row() and expect 5. That pins the rule that the first Down enters the list on line 1 rather than skipping a line. After Enter, ResultCode() must equal the fifth request. Once the modal closes, frmCancellation must be loaded with txtRefNum showing the fifth slip, so the whole path from keys to the opened cancellation is covered.

For the discount case, I need a slip with a known discount rather than whatever the demo happens to hold. So I post one directly with ChargeSaving::SaveChargeSlip against the first open admission. The slip has an HM hemodialysis line of 6700 and an SM patient-discount line of 500. The context takes HospNum, RoomID and AttendingDr1 from tbPatient, plus Global::UnitCode, the current user's employee code, Global::HemoPackageId and suffix "K". Posting it this way needs the ChargeSaving, CurrentUser and DrugMaster headers. I check the post's error text so a failed save says why.

The billed figure must be 6200 before anything else happens. Otherwise the premise is wrong and the later amount check would mean nothing. Then cancellationOf opens the cancellation for that slip. txtRefNum must show the slip, and txtAmount must read "6200.00", the service less the discount, not the 6700 service. Saving by keys must raise no message at all, and the slip must then bill 0.0. A net of zero also catches a cancel that reverses only the service line and leaves the discount as a credit.

The charge-slip function's signature, and how it treats an SM line as a discount, still need a look against the real code. I am assuming the K suffix and the hemo package department are what the cancellation road looks up. If the amount shown or the final billed total comes out wrong, the fix belongs in the cancellation window's amount and reversal logic, not in loosening these expectations.